Running the scheduler executable with a version request does nothing useful. Without a display it only prints the "no display" error, and otherwise it starts the GUI. It should print its version and exit at once, as the main program does, so scripts and packagers can query it headlessly.

Today the scheduler's main goes straight into the display check. If platform::displayAvailable() is false it prints the no-display message and returns 1, and otherwise it sets up the tray and windows. A version query therefore either fails or launches the whole program. The main clarivex executable is getting the same handling. A shared helper in core/utilities/version_option.h takes argc, argv, a program name and version info, and returns an optional exit code. I'll call it with "clarivex-scheduler" and schedulerVersionInfo(). It goes first thing in main, before the display check, because answering needs no display, window or settings. Putting the call anywhere later would bring back the headless failure.

If schedulerVersionInfo() doesn't exist yet, I need to add it next to the scheduler texts. A test should run the scheduler with no display available and the version option. It should confirm the version text and the exit code from the helper, and check that the no-display message does not appear. Ordinary arguments must still reach the display check unchanged.